When the webcam stops sending frames in the middle of a recording, the desk keeps showing that the parcel is being filmed even though nothing is. The camera may be unplugged, its driver may hang, or its stream may end. The recording should end at once, with the error sound and the reason on screen. Whatever was filmed should be saved, with a clear note that it is only the part filmed before the camera stopped. The saved duration should be the video file's real length, not the time between start and stop.

Today the dispatcher leaves the recording state only through the normal stop path, ketThucQuay. It never reacts to the camera going quiet. The camera port already emits dangChayDoi when its running state flips, and it exposes loiCameraNeuCo for the reason. Other work on the camera engine makes a hung driver count as stopped after a few seconds without frames, and words an ended stream in the desk's own terms. Nothing on the dispatcher side listens, though, so trangThai_ stays dangQuay and the operator believes the parcel is on video.

I'll connect to dangChayDoi in the constructor and handle only the transition to not running, in a new khiCameraNgung. If trangThai_ isn't dangQuay it returns, so a camera that drops while idle stops nothing. Otherwise it records why on the session: a new optional lyDoNgat on the session struct, taking the camera's error or a generic "Webcam đã ngừng gửi hình." when there is none. It plays the coLoi cue, puts the reason plus "stopped, saving what was filmed" into both the warning and the notice, and calls ketThucQuay with an empty callback. I prefer reusing ketThucQuay over writing a separate abort path, because the check, fingerprint and save logic should be identical. The footage is real and worth keeping.

The duration is the subtle part. kq.giay currently comes from the camera's start-to-stop time. If the camera stopped sending well before the stop, the file is much shorter than that, and the record would lie. KiemTraVideo::kiemTra already reads the whole file on the background thread, so I'll have it report the duration through an out-parameter. When the check passes, I'll overwrite kq.giay with the rounded value. That means the lambda capture must become mutable. This also changes the normal path: the existing happy-path test must now expect the file's own length (2) instead of the camera's 5, both in durationSec and in the saved notice.

In luuBanGhi, when phien.lyDoNgat is set, I must not play daLuu, since the error cue already sounded. The notice and the warning should both start with the reason, then the usual saved text. After that comes a note that this is only the part before the webcam stopped, telling the operator to fix the camera and re-record the order if packing isn't done. Without a reason, behaviour stays as before.

A test should cover both kinds of stop: an ended stream and a frame stall with its "no frames for 4 seconds" text. Each time it should check several things. The camera is stopped exactly once more and the state returns to nghi. Only coLoi sounds. The notice and warning start with the reason and contain the saved duration, and the record on disk has the file's length and is not invalid. It should also confirm that running then stopping while idle calls the camera's stop no further times.